The renderer tests drive RenderLine directly, one line after another, and reset fine Y by hand at the top of each run. The frame driver, though, moves the PPU's scroll before and after every rendered line. So the tests render lines from a scroll state the real emulator never produces, and they cannot catch mistakes in how the scroll advances between lines. I want the tests to draw each line the way the frame driver does, with the scroll moved around it, so they check what players actually see.

Right now the fixture's Render calls RenderLine straight on the fixture's front and rear rows for a given line. RenderThrough clears machine->ppu.fineY and then renders lines 0 through the last one. The layer-composition test makes its own RenderLine call into locked surface rows and passes a null fetch. Nothing between those calls touches the scroll the way the frame driver now does. That driver calls StartFrameScroll on line 0, StartLineScroll on the other lines, and FinishLineScroll after each line. As the tests stand, the scroll seen by line N depends only on what RenderLine happens to leave behind.

I'll add a DrawLine helper that takes the line and the front and rear rows. It starts the scroll (the frame variant on line 0, the line variant elsewhere), renders with the fixture's ppuFetch, and then finishes the line's scroll. Render becomes a thin call to it. RenderThrough stops resetting fineY, because StartFrameScroll on line 0 now loads the whole scroll from the latch. The composition test goes through DrawLine as well, so its final line sees the same scroll state as the lines before it. That call now uses ppuFetch and a width of 256 in place of nullptr and the surface pitch. I should confirm that this still writes the intended span of the locked rows.

I'm keeping the decision of which start function to call inside the helper instead of at each call site. That way each test can't drift from the driver's own line-0 rule. Tests that set the scroll before rendering now have to set the latch, and possibly vramAddr, not just fineY. Any test that assumed the old manual reset probably needs a look. The randomized comparison in the other test file covers the scroll fields bit by bit, so these fixture tests only need to confirm that whole lines come out right across a frame.